Rules can give matching log lines a colour, but the live log list ignores it and still colours each line by its syslog severity alone. A line that a rule colours should show in the rule's colour, so users can spot the lines they care about.

Today the delegate in this header draws an unselected line in the text colour of its severity. That severity comes from kSyslogSeverityRole when it is set, and otherwise from the words of kWholeLineRole or of the shown text. A selected line keeps the palette's selection colours. Nothing carries a rule's colour to the view, so I need a new item role next to kSyslogSeverityRole and kWholeLineRole. It holds the colour as a 0xRRGGBB uint and uses Qt::UserRole + 107. A uint on the item is cheaper and simpler to compare than storing a QColor.

In initStyleOption the rule colour takes precedence over severity, but only for unselected lines, so selection still wins. It sets only the Active and Inactive text colours, so the font and the line size stay the same. A line with no rule colour leaves the role invalid and falls through to the severity path. FieldsModel has to pass the role through from the underlying line, or the fields view loses the colour. Whatever fills the live list probably also needs to set it; that still needs a look.

A test should load a rule that colours lines containing DOWN and then feed two live lines, one with DOWN and one without. It should check that the first item carries 0xC00000 and that the second has no value in the role.